Saving an input recording and saving a screenshot each carry their own loop for choosing the next unused numbered file name. The two copies can drift apart. I want one shared way to pick the first free "<stem>NNN<extension>" name, so both features number their files the same way.

Right now aInputServer::saveInputLog counts up from zero. For each number it formats three digits with snprintf and "%03u", appends ".input" to the app-folder-plus-prefix base, and stops at the first name that file_exists reports as missing. aGraphServer::saveScreenshot has nearly the same loop, just with "/" + prefix and ".bmp". The only thing that varies is the stem and the extension. So I'll add a file helper next to file_exists and file_writeFull that takes those two values and returns the name. That beats keeping two loops in sync, and it lets both callers drop <cstdio>.

The behaviour should stay the same. Numbers start at 000 and are padded to at least three digits, so 1000 and up just get longer. The loop only ends when file_exists returns false, as it does now. The header comment should say all this. A test should cover three things: with no files present the result is stem plus "000" plus the extension; existing 000 and 001 give 002; and the extension is appended exactly as passed.